When a run cache that holds a large project's report runs is torn down, it takes a noticeable while. Each run's answer is many separate blocks of memory, and freeing them all one after another on a single thread delays the end of the report. This teardown should finish faster.

Today the RunCacheScope destructor checks whether the cache holds more than PassLimit runs and then calls cache().reset(). That drops every shard's deque of entries and its ByHash index on the calling thread, one after another. Each entry is an answer of some 15 KB made of many allocations, so a full cache spends its teardown freeing blocks one at a time. The shards already have their own locks, and core::RunParts can spread work over threads, so I will give the cache a release() that frees each shard on a part of its own. It takes the shard's lock, swaps the deque with an empty one and clears ByHash.

I call release() after reading held(), because otherwise the count used for `many` would drop to zero. Then reset() still runs and only frees emptied shards. Freeing on several threads may leave memory in the arenas of several threads, which the existing trim logic that follows probably still handles. That needs a look. A test should check that held() counts nothing after release(), and that the scope's ending behaves as before for both small and large caches.